Draw certificates come out with their members in whatever order the JSON library picks, not in a sensible reading order. Writing a result many megabytes long is costly. The size limit is also checked against UTF-16 units rather than the UTF-8 bytes actually written. Certificates should list their members in a fixed, readable order, be written efficiently, and be limited by their true byte size.

Today toDocument builds a QJsonObject and serializes it with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so "commitment" ends up before "format", and a huge result string goes through Qt's generic serializer. The CLI sink keeps the drawn text as a QString and measures kSizeLimit in UTF-16 units. Non-ASCII output can therefore pass that check and still be larger in bytes. The too-large message is also repeated in two places.

I will write the document by hand, in the documented member order: format, formatVersion, programVersion, stream, request, seed, commitment, result. Strings are escaped with the CanonicalJson escaper, and the request is laid out through a new indented mode. An empty request rendering means an unwritable value and is reported as an error. Once the request is rendered, I reject a result whose UTF-16 length alone exceeds the limit, then check the finished byte size. The sink keeps its UTF-8 bytes, so its limit check counts bytes as well. The shared message becomes tooLargeMessage(), and the header comment names the order and UTF-8. Tests should pin the exact member order, check that the output parses back to the same certificate, and check rejection of an oversized result.